Picture widgets that act on a click, such as the facade shape pictures and the texture samples, each carry their own copy of the same left-click handling and their own clicked signal. The wanted outcome is one shared behaviour for every clickable picture, so the copies cannot drift apart and new pictures get it without extra code.

Right now TFacadeShapePicture and TTextureSample both derive straight from QWidget. Each declares its own clicked() signal and overrides mousePressEvent to emit it when the button is Qt::LeftButton. That is the same few lines written twice, and each file includes QMouseEvent only for it. I want a small shared base class, TClickablePicture, that takes only a parent and owns the signal and the press handling. Both classes then derive from it and keep only their paintEvent, their data and, for the shape picture, its sizeHint, cursor and minimum size. A separate helper or event filter would also work, but a base class keeps clicked() a real signal on the class itself, so existing connect calls to the clicked signal on these types should still compile.

Other code has to follow. The headers include the new widgets header, the signal and override declarations go away, and the QMouseEvent includes can be dropped from the source files. I still need to check whether other pictures repeat this pattern. A test should check that a left press on either widget emits clicked exactly once and that a right or middle press emits nothing, as before.